When a feed's bytes do not match its encoding, the page command gives a vague reason or none at all. This happens with Latin-1 text in a feed that declares nothing, or a windows-1252 feed with an undefined byte. libxml2's own messages also leak onto standard error. Such a feed should be named with a clear one-line reason about its encoding, and the other feeds should still make the page.

Today `keepFirstError` records the first structured error, and `ReadFeed` falls back to plain "not well-formed XML" when none was recorded. Encoding conversion failures skip the reader's structured handler and go only through libxml2's generic error function. So a windows-1252 feed with an undefined byte such as 0x81 leaves `firstError` empty and gets that bare reason, while libxml2 prints to standard error. I'll set the generic error function to one that ignores the message. If `firstError` is still empty at the end, I'll throw "not in the encoding it declares". Every other failure but a truncated feed then carries the libxml2 detail.

A feed with no declaration holding byte 0xE9 is probably reported through the structured handler, with a message naming UTF-8 that spans lines. So I'll replace newlines in the recorded reason, keeping each reason to one line. The page-command test should pin both cases: "UTF-8" for the undeclared Latin-1 feed and "encoding" for the windows-1252 one.

Titles can still hold non-UTF-8 bytes that libxml2 lets through in CDATA. The `FeedItem` comment needs to say so, and the fuzzer should check UTF-8 only on the titles a page carries.